The price tracker screen has no commands wired into the core, so the app cannot reach it. Its commands should be available through the core command registry like those of the category, entry and transaction screens. Rows named like "2/3 Cup Yogurt" must survive as articles.

The CoreServices constructor builds the command registry by calling each screen's registration function with registry_ and *storeViews_: categories, entry, transactions, then storage and account commands. The price screen's commands need the same wiring. The plan is to include its commands header and register it in the same spot, right after the transaction commands, using the same store views. That keeps all store-backed screens in one group. Creating a separate registry or passing other services seems unnecessary. I still need to check whether anything in the price commands depends on the storage or account commands being registered first.

The price tracker deletes a discount's row for good after folding it into the article above. So the lenient cleanStoredReceiptItems test is too risky. A name that only starts with digits "/" digits, with no negative price, should count as a product, not a coupon. Negative prices and discount words still mark a discount. I am moving the fold arithmetic into a shared helper so both paths compute the same result. Tests should check that the price commands can be reached through the registry, that "12/24 Eggs" at a positive price is kept, and that the folded total never drops below zero.